The DXF reader keeps all of its process state in one catch-all structure, reached through a single accessor and declared in one shared internal header. That header mixes the file cache, the load tables, the block state and the element growth step, so every part of the reader depends on all of them. Each part should reach only the state it owns, through its own narrow header, with behaviour unchanged.

Today the scanner includes the shared internal header and stores layer colours through `unit().layerColours`. The loader reaches `unit()` for the line-style map, the element growth step, the group counter and the expansion limit. The file cache code bumps `unit().fileReads`, and clearing the cache resets blocks through `unit()` as well. Because everything lives in one struct, the scanner pulls in the file cache and block bookkeeping even though it only needs the layer-colour table and text helpers. I am splitting the state by owner. The file cache gets `cachedFile()` with a file-local read counter. The layer colours and line-style map go into `loadTables()`, the group counter and limit into `blockState()`, and the growth step into `elementGrowth()` in the elements file. I am not just trimming the big header, because keeping one struct would keep every unit coupled to every other.

In this file that means including the scanner's own header plus the text header, and writing to `loadTables().layerColours` in `storeLayerColour`. The scanner file also defines `datasourceDxf_getArcPointFromRadius`, which is unrelated free geometry. It should probably live with the arc or bulge code, so I need to find where it is declared and used before I move it there. Clearing the file cache now moves to the loader and calls `clearBlocks()`. The cache tests should read `cachedFile()`, and they should still check the read count, the bytes kept up to the first NUL, and that clearing the cache empties the name and bytes.